The check of what happens when there is no user home folder and `--data` and `--shared` are not both given is written twice. One copy sits in the start/usage tests and one in the dedicated start-folders tests. The second copy did not check that the program answers a ping once both options are given, so the two could not simply be merged. The coverage should live in one place, with no loss, so that the two copies cannot drift apart.

The start test file has `TEST(Start, WithoutHomeAFolderWithoutOptionIsUnknown)`. It clears `HOME` and `XDG_DATA_HOME`, then runs the program with no folder options, with only `--data`, with only `--shared`, and with both. It expects exit code 2 and the unknown-folder message for the first three. With both options it expects exit 0 and a pong reply to a ping. The start-folders test `WithoutAUserFolderBothOptionsAreNeeded` already covers the three failing cases. For the both-options case it only checks exit 0 and empty stderr. It feeds no input and checks no output.

I'll drop the duplicate test, and `kUnknownFolder` with it, since nothing else in this file uses that constant. I'll keep the bad-command-line usage test. In the start-folders test I'll give the both-options run a ping on stdin and expect the exact pong line on stdout. That keeps the one thing only the removed test pinned down: that the server really serves requests once both folders are given without a home. `kPing` and `kPong` stay here, probably because the usage test or others in this file still use them; that needs a look. The other test uses its own `kUnknown` message constant. I should check that it matches the text the removed constant had before relying on it.